When someone types a character outside ASCII into the spin edit, it arrives as several single bytes. Each byte is judged on its own, so one keystroke can beep several times. The spin edit should treat such a character as a single keystroke: refuse it whole with one beep, never keep a fragment of it.

Today the spin edit's WndProc handles WM_CHAR one message at a time, and each message carries one UTF-8 byte. A multi-byte character therefore reaches the edit's character checks once per byte. None of the spin types accepts anything outside ASCII. The user probably hears a beep for every byte, or part of a character gets through. I want the bytes gathered until the character is complete, then refused once. The memo control already does this gathering, and the grid edit button and the combo box now rely on the same shared TTypedCharBytes helper from TextCarets.h. So I give TZirSpinEdit its own FTypedChar member and use the helper instead of writing a lead-byte length table here.

In WndProc, any byte at or above 0x80 goes to FTypedChar.Add. The edit beeps only when Add reports the character complete, sets Result to 0, and returns without passing the byte on. Any ASCII byte first clears the buffer, so a broken sequence cannot spoil the next character. After that, the keypad decimal-separator mapping and the rest of the handling run as before. A test should type a 2-byte and a 3-byte character and check for exactly one beep and unchanged text. It should also check that an ASCII digit typed after a stray lead byte is still accepted.